The two ternary assignments in CopyCategories and CopyPhrases, which fall back to a default when the description or full description is empty, are broken across lines with the colon aligned under the question mark. This does not match the style the formatter produces elsewhere in the project. They should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today CopyCategories sets destination.m_Description to std::string(kUndefinedDescription) when the source description is empty, and to the description otherwise. CopyPhrases does the same for m_Data, using kPhraseDataSuffix and fullDescription. Both ternaries are wrapped with the ':' branch on its own line, aligned under the '?'. The project's formatter probably wants a break right after the '=' and the whole conditional on one indented continuation line. The test file is being regrouped the same way: ostream moves into the sorted include block, and the INSTANTIATE_TEST_SUITE_P arguments are re-wrapped. That points to a project-wide reformat, not a logic change.

I could rewrite the ternaries as if/else or move the fallback into a helper. That would change more than layout, though, and layout is all that is wanted. So I keep each expression token for token and only move the line breaks. No edge cases arise and no new test is needed. The existing tests should still pass, including the case that itself sets the punctuation values CopyPhrases writes (2 and 0) on a new row.